When a search starts from the editor rather than the home panel, the results window opens, but the breadcrumb does not reflect the search the way an Enter-driven search does. The breadcrumb should name the search and its terms in both cases, so the reader knows where they are.

Today windowMain::searchFor runs in one of two ways. If HomeSearch1 is already docked in this window, it sets isChanged and calls HomeSearch1_EnterPressed. If not, it copies part of that work by hand: it calls noteVisit with a results entry, docks the field with dockSearchField(false), and clears isChanged. Whatever else HomeSearch1_EnterPressed does on the docked path is skipped, probably including setting labelBreadcrumb. Patching the breadcrumb into the second path would just add to the duplication. Instead, I keep the immediate dock for the undocked case, with isChanged false around the move, then set isChanged to true and call HomeSearch1_EnterPressed on both paths. That way the search always runs as if from the docked field.

I still need to check that HomeSearch1_EnterPressed records the history visit itself, so nothing is lost or recorded twice once the explicit noteVisit call goes. The test for the editor-started search should check the labelBreadcrumb text in the results window. It should read exactly "Search > 'keyframe']", next to the existing checks on the results and that no catalogue window opened.